The register map is not the single source of truth for the position move or for the learning block. The position move's start address and length are hard-coded numbers, and it has no record layout. The learning block's word positions are defined separately in several places: the run flag, the state, the result count, the first result and the six phase-order results, plus the "learned" and "failed" state codes. Each place has its own private copies. These places should all take their values from the register map, so they cannot drift apart when the protocol is touched.

Today the register map names the position move only as PositionMoveStart = 0x0044 and PositionMoveCount = 4. It has no block spec and no struct for it. The learning block has a BlockSpec and a struct, but the meaning of its words lives elsewhere. One file defines its own RunFlagWord, StateWord, CountWord, StateSucceeded and StateFailed. The command-text code keeps a private LearningStateWord of 2. The motor parameter form has FirstResultWord = 5 and PhaseOrderBytes = 6. LearningRun hard-codes ResultRegisters = 6. Every copy happens to agree right now, but nothing enforces that.

I want the map to describe both blocks fully. For the position move I add a PositionMoveBlock struct with four uint16_t fields: frequency, position type, and the signed 32-bit position as a high word and a low word. I also add a matching PositionMove BlockSpec at 0x0044 with count 4 and a static_assert that the struct is 8 bytes. I keep the position split into two words instead of using an int32_t. That matches how the command-text decoder reassembles it, with words[2] shifted high and ORed with words[3], and it keeps the write order explicit (high word first). PositionMoveStart and PositionMoveCount stay as names but are now derived from the spec, so the existing decoder comparisons keep working unchanged. I leave ThirdSpeedCommand alone even though it also sits at 0x0044.

For learning, the map gains named word indices and state codes. LearningFirstResultWord is defined as LearningHeadRegisters so the two cannot differ. The comment explains each word's role. The other files then alias or use these constants directly. The phase-order formatting moves behind a shared helper, which I still need to check or add in the command tables.

Two edge cases need care. The decoder's count comparison used to rely on a size_t constant, and it now needs a cast because the new constant is an int. The phase-order text must still render exactly six two-digit hex values separated by spaces. Tests should pin down several things: the PositionMove spec's start and count, the struct sizes, LearningFirstResultWord equal to 5, and LearningResultWords plus the head staying within LearningMaxRegisters. They should also check that the position move is still decoded with a correct sign, and that "开始学习" and "学习结束" are still chosen from the state word.